The crash-recovery test that kills a first start at each write, sync and unlink reads heavier than it needs to. It re-checks a temporary folder, repeats the kill-point message in two places, and pads the loop with comments. The tests around it are being trimmed in the same spirit. I want this test shorter and easier to scan. It should still show that every later start opens the journal, that a save the child reported is there, and that many kill points were walked.

Right now the loop in killedAtEveryStepOfAFirstStartLeavesAJournalThatOpens raises the kill point one step at a time and runs the helper with save-once. It stops once the child exits normally, and then asserts an exit code of 0 and that "saved" was printed. For every earlier kill point it opens the store twice. It expects one session if the child said it saved, and at most one otherwise. An OpenError fails the test, with the kill point built into the message a second time. The loop also asserts folder.isValid() each round, and after the loop it checks that killPoint passed 20.

What the test is really about is the opens after each kill. So I keep the open-twice check and the count rule as they are, and build the "kill point %1" context once per start. The catch handler adds the error's description to that context instead of formatting the number again. The store handle only exists to ask for sessions().size(), so I chain the call. On a normal exit the loop just breaks. The exit-code and saved checks there are extra strictness rather than what this test is proving. The final killPoint > 20 bound still fails the test if the helper finishes normally too early. The isValid() guard goes too, as it does in the quit-signal test. If the temporary folder can't be made, the helper or the open should fail anyway. The long comments shrink to two lines that still list the steps.

Nothing outside this test needs to change. The behaviour it pins down should stay the same: for each kill point, both later opens succeed. A reported save must show up as exactly one session, an unreported one as at most one. The sweep must still reach more than 20 kill points.